Publishing an HTML site depends on four navigation PNG files sitting beside the program. They are produced at build time by a helper tool. A program installed elsewhere, or built without that tool, publishes pages whose arrows are missing and reports "source not found". The program should supply these images itself, so every site gets them no matter where it runs.

Today TPublishRun::Prepare builds the HTMLPrintThing with ImageFolder(), which is the folder set by SetImageFolder or else the running program's folder. HTMLPrintThing::CopyImages then reads each name in kNavImages from that folder. If a source file is absent, it reports "could not be written, source not found" and skips it. The images therefore only work when the build-time PNGs were shipped next to the executable. I will have the program draw the four 24×24 RGBA PNGs itself, once, and return them from NavImagePng. CopyImages will write those bytes directly. The image folder then has no purpose, so I drop it from the HTMLPrintThing constructor and its member, and from this file's include of NavImages.h. ImageFolder and SetImageFolder go away too.

Two existing behaviours stay. An image the site already has is still left alone, which keeps a webmaster's replacement. An I/O error is still reported. I need to fix every constructor call in the tests. The fixture no longer needs to seed "/img". The test should check that the three images it writes are real, distinct 24×24 RGBA PNGs by their signature and IHDR. It should check that an existing up.png survives untouched, that no messages are produced, and that an unknown name gives an empty result.